The task thread can run work at once (queued) or wait for it (Invoke), but code running on that thread has no way to schedule something for later. The browser needs this. When a page opens a new window, navigations of the opener are held until the browser program announces that window. If the announcement never comes, they must be released after a few seconds so the opener does not hang. So code on the thread needs a way to run a task once a delay has passed. If the thread is not running, the call should say so.

Today State holds a queue drained by RunQueued when kRunTasks reaches the hidden message window, and TaskWindowProc handles only that message. Shutdown stops accepting work, drains the queue and destroys the window. Nothing in this can fire later. The window already exists and the thread already pumps its messages, so a Win32 window timer is the obvious tool. SetTimer on state.window with a fresh id delivers WM_TIMER to that same window proc, and the task then runs on the thread with no extra thread or waiting loop.

I keep the pending tasks in a std::map keyed by timer id, with a counter that starts at 1 because a zero id would be ambiguous. The map is touched only on the thread, and PostDelayed is restricted to callers on the thread through CheckThread, so it needs no lock. That differs from the cross-thread queue. When the timer fires, RunDelayed first kills the timer, because window timers repeat. It then moves the task out, erases the entry and runs it. Exceptions are swallowed in the same spirit as the other task runners. A WM_TIMER with an unknown id is ignored. If SetTimer fails, or the window is already gone, PostDelayed returns false and stores nothing. At shutdown, tasks still pending are dropped before the window is destroyed, so they never run.

The caller in the popup path shares a one-shot guard between the timeout and the real settlement, so running twice does no harm. Tests should check three things: a delayed task runs on the thread after roughly its delay and only once; a call made after the thread stops returns false; and tasks still pending at shutdown are destroyed without running.